The folder tree in the chooser does not follow changes on disk. When a folder is made, removed or renamed in a folder the tree shows, the tree stays stale until the user collapses it, reopens it or restarts. It should pick up such changes by itself. A burst of changes, such as unpacking an archive, must not re-read the tree over and over, so readings need to be spaced out. The tree should also not rebuild, losing its selection and expansion, when only files changed or the subfolders merely come back in another order.

Today the chooser builds its tree when a folder is opened and then trusts that picture. Nothing watches the folders, so the tree drifts from the disk whenever another program makes or removes subfolders. The test class already covers the chooser's rules through FolderChoice, and that is where the new rules should be pinned down too.

I want a small watcher, TreeWatch, in the chooser directory. Its two decisions are pure functions so the test can call them without a file system or timers. The first is readDelay(sinceLastRead, interval). If there has been no reading yet (-1), a change is read at once. If a reading happened less than the interval ago, the next one waits out the rest of that interval: 0 ms gives the whole 400, and 150 ms gives 250. At exactly the interval, or long after, the delay is 0. I cap the rate this way, instead of debouncing every change by a fixed pause, because a fixed pause would hold back a single lone change for no reason. A lone change should show up immediately, and only bursts get throttled.

The second decision is subfoldersDiffer(shown, onDisk). A watcher fires for file changes as well, and rebuilding a node resets selection and expansion. So I compare the subfolder names the tree shows with those on disk as sets, ignoring order, and reload only when they differ. The comparison must be case-sensitive. A rename from "Teile" to "teile" is a real change on case-sensitive systems, and on the others the tree should still show the new spelling. An empty list on disk after the last folder goes is a difference. A rename of a to c counts as a difference even though the count stays the same, so a count check alone is not enough.

Wiring this in still needs a look: the tree widget must hand each expanded folder to the watcher, keep the time of its last reading per folder, and start a single-shot timer with readDelay's result. The tests fix the edge cases above: -1, 0, a value in the middle, the exact boundary and a large value for the delay, and same set, reordered, added, emptied, renamed and case-only for the comparison.